When one bar fills a narrow line on its own, the line is set tighter than the note heads need. On a two-voice line, one voice running sixteenths against a whole note in the other, the whole note's wide head can run into or over the sixteenths the other voice plays after it. The score then shows notes out of time order. Heads of later events should always start at or to the right of where earlier heads end. The other springs on the line should give up the room, even on a line too narrow for every head to keep its full air.

Right now the line breaker avoids setting a line tighter than its heads' air where it can pick the breaks. A line holding one bar that fills it alone gets no such choice. GRSystem takes the force from mSpaceForceFunction for the system width and keeps it, or lowers it to the optimal force for a piece that fits on this one line. Nothing then checks each spring's extent against what its heads need. A short spring under a wide whole note lets that head cover the next onset in the other voice.

I plan to handle it once the force is known. At that force, any spring shorter than HeadsApartWithAir asks for is raised to what it wants, like a rod, and the force is worked out again for the width. Raising one spring lowers the force, which can leave another one short, so the pass repeats. A spring that has been raised stays raised, so the loop ends. If the force reaches zero, the raised springs split the room: first enough for the heads to clear each other, then enough for their air. If the line still lacks room for the heads to clear, I report it squeezed through noteSqueezedLine so the music is laid out again and may split the bar between beats. Frozen springs and springs the function does not hold are skipped, and holds() is added for that check. Lines already at zero force stay as they are.

The test sets four beats of sixteenths against e1/1 at widths of 8cm and 7.5cm on a single line. For every pair of notes with earlier and later dates, it finds each drawn head and asserts that the later head's left edge is not before the earlier head's right edge.